The drill windows (addition and the others, plus division) expose their controls through a flat list of terse, inconsistent names: `txtAnswer` next to `txtNumber2`, `lblNumber` next to `lblnumber2`, and `lblPersent` as a misspelling. Some array slots mean something other than "number". For example, `lblNumber[3]` is the "The Correct Answer is " lead-in, not an operand. Anyone writing a test or helper has to remember which index is which and which suffix belongs to which problem. I want each window's controls grouped by the problem they serve, two-number or three-number, and named by their role, with no change in behaviour.

Today a `DrillWindow` carries two sets of controls side by side with nothing tying them together except a naming habit. The two-number problem uses `txtAnswer`, `cmdAnswer`, `cmdReset`, `imgImage`, `lblGood`, `lblCorrectA`/`lblTotalA`/`lblPercentA` and the array `lblNumber`. The three-number problem uses `txtNumber2`, `cmdAnswer1`, `cmdReset1`, `imgAnswer`, `lblCorrect`/`lblTotal`/`lblPersent` and `lblnumber2`. The arrays are the worst part. `lblNumber[0]` and `[1]` are operands, `[2]` is the correct-answer label and `[3]` is the lead-in. `lblnumber2[3]` is likewise the correct-answer label that sits beneath the three-number box. In this file, the `lessons()` helper builds its `Side` values by pulling these pieces out by hand. The translation check reads `lblNumber[3]` to find the lead-in text, which says nothing to a reader.

I will give each window one group per problem, each exposing the same role names: answer box, answer button, reset button, picture, praise, lead-in, correct answer, operands, and the correct/total/percent labels. I also considered renaming the flat members one by one, or adding accessor functions over the old arrays. Neither removes the parallel-suffix pattern, and the accessors would leave the odd indices in place underneath. Grouping also suits `DivisionWindow`, which has only the two-number side. It can expose the same two-number group, so the division `Side` in `lessons()` is built exactly like the addition one. The operand arrays shrink to just the operands, two for one problem and three for the other, so the brace lists here stay the same length they are now.

Some things stay as they are: the integer counters (`intRewardA`, `intReward` and the rest), the event handlers (`cmdReset_Click`, `Timer1_Timer`, `cmdReset1_Click`, `Timer3_Timer`, `cmdAnswer_Click`), and `Timer1` itself. Only widget pointers move into the groups. The named shapes and labels looked up by object name (`Shape7`, `Label4` and so on) are reached by name, so they are unaffected. The window's own code has to be rewritten to use the groups. Every test that touches these widgets needs updating together: the accessibility test's tile and count tables, the layout tests around the three-number correct-answer label and its box, the picture test, and the initial-state and reset tests.

The mapping has to be exact. `lblNumber[2]` becomes the two-number correct answer, `lblNumber[3]` becomes the lead-in, and `lblnumber2[3]` becomes the three-number correct answer. If any of these gets swapped, the hidden/shown checks would still compile but would be testing the wrong widget.

No test should need new expectations. The existing ones should pass unchanged once their references are updated. The translation test is the sharpest check here. The lead-in must still carry the translated "The Correct Answer is ", the two-number answer button must still carry the translated "Answer", and the division reset button must still carry "Reset". The accessibility test still has to find "Division " as the division window's name and name each operand by its text.